The merge command's confirmation line prints the target and archive paths raw, straight into the terminal. Other commands are moving to output that keeps text from outside the program, such as paths, names and thumbprints, separate from the program's own wording. The merge message should do the same.

Right now, after a successful merge that isn't quiet, merge_command sends target.string() and target_archive.string() straight into printf with a format string. Those are paths the user supplied or the program derived from them. Any control characters or odd bytes they contain reach the terminal as they are. The error presenter, print_error, the table printer and the hashstr and certificate commands are all moving to output_line. It marks each piece as either own text or outside text and prints the whole line, so merge should follow the same convention. I'll include cli/printable.hpp and build the line from outside(target), own(": merged into ") and outside(target_archive), then print it to stdout.

Calling printable() on each path inside the existing printf would also work. But output_line is becoming the single way lines get printed, so I'd rather not keep a second style around. The success condition, the quiet check and the return codes stay exactly as they are. A test should pin down two things. A normal path prints the same text as before. A path with a control character in it gets rendered by whatever printable does, not emitted raw.